The settings dialog's output-folder page mishandles the build folder. It shows the folder named in the project file rather than the one the build actually uses, so a path from a downloaded project can appear there. Browsing or resetting writes to the project straight away, even if the dialog is then cancelled. Pressing OK on an untouched page always writes the folder back.

The page should show the folder the build uses. Nothing should be recorded before OK. Only a folder the user really changed should be saved and marked as their choice, so a proposed path never becomes the user's choice just by being confirmed.

Today the presenter seeds the folder field from the shell's OutputDir, which is whatever the project file holds. OnFolderChosen and OnResetFolder call SetOutputDir at once, with chosenHere true. OnOK then writes the folder again. On a page left alone, OnOK still writes it, with chosenHere false. So a plain OK on an untouched dialog touches the project file and adds an "output …" entry to the log. In the case where a downloaded project names "/p/other/生成", that foreign path is written back although the user never looked at it. A Cancel after browsing cannot undo the write, because it has already happened.

The cause is that the page mixes up two folders: the one the file proposes and the one the build uses. It also treats every click as a commit. The project-properties grid is already being taught to show the used folder, through a callback that falls back to the stored OutputDir. The test shell gains UsedOutputDir, which also falls back to outputDir when unset. So the dialog should show UsedOutputDir, and its chooser should start there. The field becomes pending state that is only compared and written in OnOK.

I considered keeping the immediate writes and undoing them on Cancel. I rejected that: it writes the file twice, and it still records a chosen flag in between. The other option is to keep writing on OK but always pass chosenHere false unless the text was typed. That still writes an untouched folder back. The clean rule is simpler: on OK, write only when the pending folder differs from what the page opened with, and then it counts as chosen.

The edge cases decide most of the design. If the chooser is confirmed at its starting folder, nothing changes. A reset to the project's own build folder, which is what the page already shows here, writes nothing. So does browsing elsewhere and then resetting. Browsing explicitly to the project file's "/p/other/生成" does differ from the shown folder, so it is written and marked chosen. That is deliberate, because the user picked it. A folder emptied by hand still keeps the project's folder on OK. Because that is compared against the shown folder, an earlier real choice survives a later dialog. Cancel, modelled as simply not calling OnOK, must record nothing in every case.

Other tests shift with this. The "OK without changes" test becomes "writes nothing": the log stays empty and outputDirWrites stays empty. The colour-page test's log loses its trailing output entry. The folder-choices test now checks that FolderText follows a browse and a reset, that no write happens before OK, and that exactly one write of "/elsewhere" follows OK. It then checks that a second dialog with an emptied field adds no write.

The table-driven test should pin the whole contract. For each case it sets outputDir to the project file's path and usedOutputDir to the build's own folder. It asserts that FolderText opens on the used folder, then checks the exact writes and chosen flags, with an ok flag so the cancelled variants run too. The empty vectors for "left as it was", "reset to the folder shown" and the "Open where the chooser started" cases are the heart of it. The project-properties side gets a matching test: opening the chooser where it starts leaves state.OutputDir alone.